Exporting large tables through the output tuple stream spends too much system time. Rows reach the file descriptor in small 4 KiB writes, so a gigabyte export costs about as much system time as the rest of the program. Rows should reach the file in much larger blocks. Output bytes and error reporting must stay as they are, and the tests should keep up with the new buffering.

Right now the DescriptorSink at the end of the filter chain is pushed with kBufferSize, 4096 bytes. That is the same constant the gzip and bzip2 compressors use for their own buffers. So every 4 KiB of output costs a write() call. I don't want to raise kBufferSize itself, because that would also change the compressors' buffers, and those are not the cost. Instead I'll give the sink its own 1 MiB constant and leave the compressors at 4096. The header comment about buffering has to say the new figure.

The tests depend on the buffer size. In the /dev/full test, a "large" write of 10000 bytes used to overflow the 4096 buffer and fail at once. With 1 MiB it would only be buffered, and the failure would move to close(). I'll raise it to 2 << 20 bytes, well past the buffer, so it still fails inside write() with the same message. The small write must still fail only at close(). The comment on sampleRows should now say its sizes sit around the compressors' 4096-byte buffers, since the descriptor no longer uses that size.